The flowchart condition diamond is drawn by three separate, near-identical copies of the same code, in the if, while and do-while elements. Each one builds the four corners, fills the shape white, centres the condition text and restores the brush. These copies can drift apart, so a fix or style tweak to the diamond has to be made three times. I want one shared way of drawing it, with identical output.

Today TIf::DrawFlowchart, TWhile::DrawFlowchart and TDoWhile::DrawFlowchart each save canvas.Brush.Color, set it to Colors::White, build a std::array of four TPoints from the top corner and the condition size (cw, ch), call canvas.Polygon, centre Text using canvas.TextExtent(Text), and put the brush back. The only difference is the top y: y0 for if and while, yd for do-while, where the diamond sits below the body. I will move this into a free function, DrawDiamond, in DrawHelpers, next to the existing helpers. It takes the canvas, the centre x, the top y, a TSize and the text. The header needs to pull in string, and the helpers source keeps using std::array, so array goes from the three element files. Each call site then drops its local text extent, and do-while also drops its early brush save.

A member on a shared base class would also work, but the three classes probably do not share a single suitable base. DrawDiamond sits naturally beside DrawDropLine and takes only plain values. The output should stay pixel-identical. The integer halving of cw and ch and the order of polygon, then text, then brush restore must match the old code. The do-while helper runs after the labels, as the old code did. A test should render each element in flowchart mode and compare the result with the previous output. It should also check that the brush colour afterwards equals the colour before.